The string-table test that checks how the load buffer doubles until the text fits keeps its cases (string id, expected result code, expected text, expected number of load calls) in a struct array inside the test. Other test suites are moving their case tables into data files under the test data directory, read through one common reader. This test should do the same, so its cases can be read and extended without editing C++. It must still check every case and report which row failed.

Right now BufferDoublesUntilTheTextFits loops over six inline cases. For each one it calls LoadTString with the id and compares the HRESULT, the resulting text, and how far StringResourceLoadCount grew. Only the call-count check's failure message carries dwId; the other two carry no message. I want these rows in abstractdata/string_table.tsv, read through ReadTable from support/table.h, the same reader the errno, mesh and render tests are switching to. Each row probably comes back with a location or label in field 0, followed by the file's columns: id, result in hex, call count, expected text. So I stream row[0] into every expectation, which tells me where a failure comes from better than the bare id does. I compare the result as uint32_t against std::stoul(row[2], nullptr, 16), as the errno test does. That way the failing code 0x80070716 can stay in the file in its usual hex form and needs no cast in the data.

The empty-text case needs care. A row whose last field is empty most likely ends early, so the row is shorter than five fields. I take each row by value and resize it to 5 before reading row[4], and the missing field becomes an empty string. The note that an empty text counts as no failure moves into the data file. I also assert that exactly six rows are read. Without that, a missing or truncated file would just run zero iterations and the test would pass without checking anything. SetStringTable and the table itself stay where they are.